The main window cannot open the database management window, and the wizard for creating a SQL Server account is not available from the application. Both are built elsewhere but never made known at startup. They should be reachable from the console like the other windows.

Today main sets up the application and leaves a comment saying that the windows the main window opens register here through registerWindowClass. Nothing registers Tw_DatabaseManage, so asking for that class by name probably finds no factory. The server account wizard is never installed either. The fix is to register the window class at startup with a factory that builds the window under the given owner widget, and to call installServerAccountWizard next to it. I prefer this over having the console include these modules directly, because the registry exists so the shell does not depend on every tool.

The registration has to happen before the main window is created, which is why it goes right after the comment and before the main block. The name string has to match exactly what the console asks for, which still needs checking. The wizard probably uses the new pgEncryptPassword so that the clear password never reaches the server. A test should confirm the class name resolves to a Tw_DatabaseManage whose parent is the owner.